When a prepaid meal card is approved but the store database refuses the approval row, the kiosk today shows the engine's error and "오류로 저장하지못하였습니다." in a message box, and the approval is only written to the log. The meals are already debited and the dialog still closes as paid, so the record of that payment is effectively lost. For kiosk orders, the approval should instead be kept on the kiosk's disk, with its payment record left open, so it can be stored once the store answers. No box should appear, and the log should still mask the card.

Right now PointProcess hands commitPayment an error callback that logs "Prepaid approval not stored" with the masked card, meals, amount and approval date. It then pops a DunmoMsg with the engine's text and the not-saved line. After that the intent is settled as a failure and ADVSEQ stays 0. The customer has already been charged, so all staff get is a box, and all the data gets is a log line. The card dialog in TfmTong::MrTongSave has the same problem, and I'm solving it the same way there, with a Vorla entry that carries the Van and Vorla rows. The prepaid path should follow that shape and use the same HeldApprovals store.

I'll make the callback only capture the error into a local `lost`, and build the facts string once. If the key is not positive, the order is a kiosk table order (openorder::kKioskTable), the intent is open and the record has an ORDER_TIME, I build a Prepaid entry. It carries the PrepaidApproval, the order, the stamp, PaymentKeyColumn::AdvSeq and the intent, and I try to hold it. If holding succeeds, I log "Prepaid approval kept on disk until the store takes it:" with the facts, clear m_intent and ADVSEQ, and return before the intent is settled. That leaves PAY_INTENT in OPEN for the later store to close. If any of those conditions fail, or holding itself fails, the old log line and box stay as they are. I'm not moving the box into the callback, because the held path needs to run before deciding whether to show anything.

When the store does take the entry later, the row may already exist from a partial earlier attempt. So I'm adding storedPrepaidKey in the prepaid row code. It looks up the HPTAPPR row by APPRGB '08', date, time, card, amount and pos number, so a replay can find an existing REGNO instead of inserting twice. Whatever drains the held entries still needs a look to wire this in.

The test drops GEN_HPTAPPR_REGNO so the insert fails, and sets rec.ORDER_TIME so the entry can be held. It then checks that no box was raised, using a message listener. It also checks that exactly one pending entry exists, of kind Prepaid, with the paid amount and the AdvSeq column. The entry's intent row must still read OPEN, the log must carry the new kept-on-disk line with "********0606", and the raw ATR must be absent. ADVSEQ 0, the company name and the empty rows and order key stay as before.